The settings limits and defaults are written out as bare numbers in several places: the 254-byte value buffer, the 253-character keyword cap, the minimum of 5 page lines, and the "=========" separator with 30 lines per box. The fuzz checks, the report's warning text and the benchmarks each repeat them. They can drift apart from what the loader actually enforces. I want one source of truth that all of them follow.

Right now the loader keeps ValueSize, DefaultPageLines and FewestPageLines in an anonymous namespace and passes "=========" as a literal. Because nothing else can see them, the fuzz target's LoadAll checks hardcode 253, 254 and 5. The report's ReadValue uses its own char[254], and its warning says "below 5". The benchmarks spell out "\n=========" and 30. If any limit changes, these copies silently disagree, and the fuzz checks would then assert the wrong bounds.

I'll move the constants into the shared settings header next to PluginSettings, and point every user at them. In the fuzz checks, keyword.size() < SettingsValueSize is the same bound as the old <= 253. The separator check, SeparatorText.size() <= SettingsValueSize, is the same as <= 254, which allows the leading line feed plus up to 253 read characters. The page-lines check becomes PageLines >= FewestPageLines. The checks should keep meaning exactly what they mean today, and the fuzzer should still pass.